Programming mode is always entered by raising the supply before the programming voltage. Some PICs need Vpp on MCLR before Vdd: those whose MCLR pin can be configured as an input, or whose oscillator may be internal. On those parts the running program can take over the pins first, so entry fails. Such devices should get Vpp-first entry when the adapter allows it.

Today ProgrammingAlgorithm::Enter and Reenter call EnterProgramMode(s) with no choice of order, so every family gets Vdd first. The same applies wherever a family re-enters by hand, for example Pic16F87xa::EraseChip after the chip erase. A device whose configuration word turns MCLR into an input or selects an internal oscillator may start running code before Vpp arrives, and then it can't be reliably put into programming mode. Vpp first is only possible when the installed adapter can switch Vdd. Otherwise the supply is simply on, and asking for Vpp first would be meaningless.

I'm adding a virtual NeedsVppBeforeVdd that defaults to false, so existing families keep their Vdd-first behaviour. A non-virtual EntryOrder combines that flag with AdapterSwitchesVdd and returns a PowerOrder, and it is passed into EnterProgramMode. I'm deciding the order in one place rather than per family, so Enter, Reenter and the erase path can't disagree. The header needs DeviceOperations.h for PowerOrder.

Tests should check three things. A device that needs Vpp first, with a switching adapter, sees Vpp before Vdd on both Enter and Reenter. The same device on a non-switching adapter falls back to Vdd first. A device that doesn't need it is unchanged.